The check command cannot stand in for sha256sum -c in existing scripts. It refuses -z, --zero, -b, -t, --binary and --text, so a NUL-ended checksum file made by sha256sum -z cannot be checked at all. Its verdicts also always show names in the escaped form meant for people, even into a file or a pipe, where scripts expect the bytes sha256sum -c would write.

Check should accept those options: -z for NUL-ended records and NUL-ended verdict lines, and -b/-t accepted and ignored. Verdicts going into files or pipes should match coreutils, while names on a terminal stay escaped. Listings found in a directory should still be read as kelvask writes them.

Today checkCommand parses quiet, status, new, ignore-missing, algorithm and jobs, and it accepts -c, -w and --strict as no-ops for sha256sum -c's scripts. Each listing operand, or each listing findDirectoryListings turns up under a directory, gets a CheckPrinter. That printer's verdict writes the name through writeDisplayName and then ": %s\n". So every verdict is in display form with an LF, whether stdout is a terminal or a pipe. A name with a backslash comes out escaped where sha256sum -c would print it as is, and there is no way to read or write NUL-ended records.

For the options, I'll add zeroOption, binaryOption and textOption to the table. Binary and text fall through to the same no-op case as check, warn and strict, and a comment notes that a file is its bytes on any system this runs on. The zero option sets a zeroEnded flag in CheckSettings. After parsing, I compute settings.lines once from the shared outputLines(zeroEnded). It gives the shown form on a terminal whatever -z says, bare with -z otherwise, and escaped without it. The line end is NUL with -z. When -z is on, I also put standard output into binary mode through platform::calls.setBinaryOutput. Otherwise a platform that translates LF on text streams could mangle a bare name that holds one.

The verdict cannot reuse writeSumsLine's escaping, because coreutils' checkers escape a verdict name differently. Only a name holding an LF gets the leading backslash and the \\, \n, \r forms; a name with only a backslash or a CR goes out byte for byte. So verdict will call a separate writeVerdict(stdout, name, text, settings.lines) next to writeSumsLine in the shared names code. That keeps digest, export and check agreeing on what a terminal shows, while each follows its own coreutils rule in pipes. The header's old comment on writeDisplayName mentions verdicts; it should stop doing so.

On the reading side, -z applies to the files named, not to a directory's own listings, which kelvask writes with LF. I therefore restructure the loop to keep a `directory` boolean instead of folding the test into the if. From it I derive a per-operand lineEnd: NUL only when zeroEnded is set and the operand is not a directory. CheckPrinter takes that char and passes it on as request.lineEnd. The "-" operand is never treated as a directory, so standard input honours -z. The reader behind runCheck has to split records on that byte and, for NUL-ended records, take names unescaped. That part still needs a look to be sure it does this.

The help text has to say all of this: -z in the usage line and in the options, -b/-t as accepted and ignored, and how names are written into pipes versus terminals. Its algorithm line also gains the commonly spelt names, matching digest and export. Those now share the algorithm_names lookup, which is worth confirming check resolves through as well.

Tests should pin down several cases. With -z, a listing whose name holds an LF verifies and prints the bare name followed by ": OK" and a NUL when piped. Without -z, a piped verdict for a name with a backslash but no LF is kept byte for byte, and one with an LF gets the leading backslash and \n. On a terminal, a name with a control character shows \xHH escapes even with -z. -b, -t, --binary and --text are accepted with no effect on results. A directory operand under -z still checks its LF-ended kelvask listings. --status with -z prints nothing.